While an archive is streamed into a database, the background parse competes on equal terms with the window's thread for CPU. On a busy machine the UI becomes sluggish. The window should stay responsive during a load, and the parse should still keep pace with the unpack.

Right now streamArchive starts a std::thread that calls parse.begin() and then drains the ring while the unpack fills it. That thread runs at the same scheduling priority as the window's thread. When cores are scarce, the scheduler treats the two equally, and the window loses time slices to a parse that doesn't need them. The parse only has to keep up with the unpack, and it can do that on a fraction of a core. So the fix is to lower the parse thread's priority as its first act, before begin().

On Linux a thread's nice value belongs to that thread alone, so getpriority and setpriority with PRIO_PROCESS and 0 from inside the thread affect only the parse. Qt's QThread priority API doesn't fit here, because this is a bare std::thread. getpriority can legitimately return -1, so I'll clear errno first and check it afterwards rather than trusting the return value. I'll raise the niceness by 5 and cap it at 19, the ceiling. If the call fails, the thread just keeps its priority. On other platforms the function does nothing for now. A test can't easily measure responsiveness, but it could check on Linux that the parse thread's niceness ends up higher than the caller's, and that loads still complete.